When a window is resized so that it no longer fits the free screen area, it should be brought back inside, but right after a resize the frame geometry can still be stale. The check then uses old bounds and the window ends up partly off-screen or wrongly placed. It should use the current size.

Right now moveInside reads m_window->frameGeometry() and clamps its left and top into freeArea(m_window), then moves the window if either changed. The trouble is that straight after a resize the window system may not yet have reported the new frame, so frameGeometry() still carries the old size. The clamp then works on the wrong width and height. I'd rather not trust the frame at that moment. Instead I'll build the frame rectangle myself from geometry(), which is the inside and is up to date, plus frameExtra(m_window).

For the offset I'll put half the extra width on each side and the rest of the extra height above, with border at the bottom. That split matches how centreOver places a window, so the rectangle I test is the one centreOver would have produced. If the free area does not wholly contain that rectangle, I call centreOver(m_window, frame) rather than clamping by hand. That keeps one positioning rule and handles a window bigger than the area the same way centreOver already does. That case still needs a check in centreOver itself. A test should resize a window past the screen edge and check that it ends up inside at once, and that a window that still fits is left where it is.